The remote image loader forgets its in-flight loads when the run loop is drained, but it does not forget which addresses it has already decoded again for a larger box. If a drain happens while such a second decode is under way, that address stays marked. After that, a view asking for the address at a larger size than the first decode gets the small image and never a sharper one. A drain should leave the loader as if those loads had never started.

In `finish`, a static local `QHash<QString, int> decodedAgain` records keys whose waiters were sent back through `load` for their own, larger box. That way a second round happens at most once, whatever the decoder gives. The mark is cleared in two places: in a later `finish` for the key that has nothing left to load again, or at once when every reloaded waiter was answered from memory and `loading_` no longer holds the key. The constructor's drain hook clears `loading_` only, because a drain drops the hand-backs of loads in flight.

This is the cause. If the drain drops the second round, `finish` never runs for that round, so the mark stays until the next `finish` for that key. At that next `finish`, `mayLoadAgain` is false for that address, and no waiter is decoded again for a larger box. A static local cannot be reached from the drain hook, and it lives outside the loader instance, so I am moving it into the class as a member, `decodedAgain_`. The hook then clears it next to `loading_`. The value was only ever 0 or 1, so a `QSet<QString>` says the same thing more plainly and needs `<QSet>` in the header. The finishing logic keeps the same checks and the same two clearing points.

A test should start a load, have a second waiter ask for a larger box so the key is decoded again, and drain while that load is in flight. It should then load the same address with a small box followed by a larger one, and check that the larger waiter triggers a fresh decode. A second check: without a drain, a key still gets only one extra round.